When a label is printed through a system printer queue at the printer's own resolution, the text comes out with grey, anti-aliased edges. The driver then dithers or thresholds them, and the glyphs print ragged. Barcodes already land on whole dots. Text should also be drawn in pure black and white from the start.

Today, when `options.deviceDotsPerMm > 0`, `LabelRenderer::render` rescales to the device's dots and emplaces a `BarcodePainter::WholeDeviceDots` guard. That guard only sets a thread_local flag, and only `snapToPixels` in the barcode painter reads it. Nothing tells the text drawing that it is going to a black-and-white device, so it keeps its grey edges. I could add a second guard next to the first for text. A cleaner fix is to turn the barcode-only flag into one general scope, `DeviceDrawing`, with a static `active()` that any drawer can query. The barcode painter then drops its nested class and thread_local, checks `DeviceDrawing::active()`, and moves its explanation into the class comment.

The text path, probably `TextRenderer`, still needs a look so that it turns off antialiasing while the scope is active. The scope must restore the previous state so nesting still works. Screen rendering, where `deviceDotsPerMm` is not positive, must stay untouched. A test should render a label at 180 and 300 dpi and check the width in dots. In the text band above the symbol it should find no grey pixels and some solid black ones.